Several native modules each carry their own copy of the same interpreter glue. They encode a str to file-system bytes, compare two objects and raise on error, and swallow an exception inside a try block. The copies differ slightly in how they check for and report failures, so the behaviour is hard to reason about and easy to get wrong in one place. I want one shared version of each piece used throughout, including the image-saving and results-append code. The catch sites in image saving should make it plain which errors are tolerated and which still propagate.

Today `claim_names` turns the stem into native bytes by hand. It calls `PyUnicode_EncodeFSDefault`, checks validity, calls `raise_pending`, and copies the bytes out of the result. `details_without_overlay` calls `PyObject_RichCompareBool` with `Py_NE` and checks for a negative result itself. The three try blocks in `save_images` hand the caught `nb::python_error` to `absorb`. The other modules repeat the same encode pattern with `Py_DECREF`, where `claim_names` uses `nb::steal`. Each copy is a separate chance to leak a reference or miss an error, so I am moving them all onto shared helpers. `fs_encode` raises `nb::python_error` on failure, and `compare` returns a bool and raises on error. Registration goes through the renamed `add_method`.

At the `save_images` catch sites I replace `absorb(e)` with an explicit `if (!is_ordinary(e)) throw;`. That way anyone reading the site can see that only ordinary failures are dropped, such as a stem the file system cannot encode or a failed write. Anything else still propagates out of `append` through `exit_safe`. I have not confirmed that `absorb` classified errors the same way `is_ordinary` does, so I need to check that before assuming behaviour is unchanged. An unencodable stem should still surface as a python_error inside `claim_names`. The caller catches it, `claim.ok()` stays false, and the record simply gets no image or heatmap name.

Renaming `method` to `add_method` means every `register_*` caller across the extension needs updating, not just `register_append`. It also means the old helper must be gone or forwarded. Tests should cover three cases: appending a result whose product id cannot be encoded still succeeds with no image fields, an interrupt-type exception raised during saving is not swallowed, and `details_without_overlay` still drops only the "overlay" key and propagates an exception from a key whose comparison raises.